Applying the online settings (vies_url, currency_rates_url, company_info_url and the keys) currently overwrites any address a test or caller has set by endpoint name. Settings should only replace the built-in defaults, so explicit endpoint overrides keep winning.

Today ApplyOnlineSetting trims the value and, for the three URL keys, calls setEndpointURL under the service's endpoint name. The two keys go into file-local globals. So a settings file and a test that redirects an endpoint write to the same slot, and whichever runs last wins. The settings value is also not kept anywhere of its own. I want each setting stored in its own variable, declared in the header so callers can read what the settings gave. An empty or blank value means "use the default". Each URL accessor then passes the setting, or the built-in address, as the fallback to EndpointURL, so a name-based override still comes first. Trimming moves from apply time to read time. That way a whitespace-only value falls back to the default, and the raw value stays as given.

The VIES proxy factory in checkvatservice builds its non-WSDL address directly from EndpointName and DefaultEndpoint(). Once apply no longer calls setEndpointURL, vies_url would be silently ignored there. So it has to go through a new ViesURL accessor, and the settings test's vies() helper should use the same one. Tests should pin three things. A setting replaces the default. A blank setting gives the default back. An endpoint override set by name beats a setting, whichever is applied first.